The fuzz check that runs the operator-space stripper twice accepts a changed second result in only one case: text that ends in " !". A "!" can also become half of an operator when a blank after it is gone and it now stands before "=" or "~", as in "x ! = y". The fuzzer then flags correct behaviour as a failure. The check should accept that case and still reject everything else.

Right now checkPasses runs stripspacesAroundOperators2 once, checks that the result is no longer than the input, and runs it a second time. The second result must equal the first, or else the first must end with " !" and the second must be that text with the blank before the final "!" taken out. That covers only the case where the first pass turned "!" into the last character. Cases like "x ! = y" go wrong the same way. After the first pass the "!" is directly before "=" or "~", so the second pass reads "!=" or "!~" as an operator and drops the blank in front of it. The fuzzer reports this as a failure even though it is the same behaviour.

Instead of adding another ends_with/substr special case, I want a small helper that builds the expected second-pass text. It drops every blank that sits before a "!" when that "!" either ends the text or is followed by "=" or "~". The helper has to check bounds on i+1 and i+2 so it never reads past the end. The check then accepts again == stripped or again == that joined text. Because every such blank is dropped at once, the check rejects a second pass that drops only some of them when there are several such spots. That is probably fine for a fuzz invariant. A test input like "a ! = b" should pass, and so should one that ends in " !".